The table-driven test for the Options dialog's OK and Cancel behaviour is hard to read and easy to break. Its rows are one long text block that the test parses at run time. A misspelled step does not fail; it is quietly typed into the number field. Results are compared as formatted text, and a failure echoes the whole raw row. The dialog's control names are also repeated as string literals across several tests. I want each case to have a short name and a structure the compiler checks, and results compared as values, without changing what the tests cover.

Today the OK/Cancel test keeps its cases in a raw string, one row per line. Each row has a stored-settings token ("-" or "method/depression/interval"), some space-separated steps such as "type:19" or "click:byInterval", then "|" and the expected stored method, depression, interval, school and city. The loop reads the rows with `std::istringstream` and dispatches each step on its prefix. The last `else` sends anything unrecognised to `TypeNumber`, so a typo like "clik:byInterval" types text into the spin box instead of failing. The expected side is checked by printing the saved settings through an `ostringstream` and comparing strings. That makes double formatting part of the assertion, and the default precision would render large values in exponent form. The column alignment has also drifted, and a failure shows only the raw row text.

I'll replace the text table with an array of typed rows. Each row gets a name for `SCOPED_TRACE`, optional starting values (none meaning the defaults), a list of steps and the expected result. Each step is an enumerator plus an optional text argument, so the step kinds are a closed set. A `switch` over them handles every kind explicitly, and no fallthrough can type by accident. The expected result becomes a small struct with a defaulted `operator==`, holding method, depression, interval, school and a city that defaults to "Detroit, MI". Comparing whole values lets gtest report the mismatch without any formatting layer. Most rows differ only in the numbers, so the default city keeps them short. The four rows that expect the untouched defaults (0, 18, 90, 0) can share one named constant.

I'm not keeping a leaner string format with stricter parsing. The code already shows the cost of that route: a custom mini-language, slash-separated stored values and text comparison. A struct literal gives all of that checking for free.

The stored-values row needs care. The method 7 still has to map to the interval setting through `!= 0` when copied into `world_.stored`. The depression 19.9 and interval 4294967295 must go in as doubles, and after OK I expect 1, 19.9, 999, 0. The exact `==` on doubles is fine because 19.9 is stored and read back unchanged and 999 is exact. The paste row with a non-ASCII digit should be written as a `\u0665` escape rather than a raw character. The "again" step takes no text, so the step's text defaults to an empty string. An empty "type" step must still clear the field, which `QString::fromUtf8("")` does. For the saved values, I cast the method and fiqh enums to fixed-width integers. I still need to confirm those types fit the enums' underlying types, and that `<cstdint>` and `<vector>` are reachable from the includes. `<sstream>` is no longer needed; `<optional>` is.

The control object names ("byDepressionAngle", "byInterval", "angleOrInterval", the fiqh buttons, "cityName", "okButton", "cancelButton") are repeated across this file. I'll gather them as named constants near the top and use them in the helpers, the OK/Cancel rows, the method-page test and the focus-order test. The focus test's `Case` can take the same fixed-width types for method and fiqh. Its eight cases then fit two per line.

The test must keep pinning down exactly the behaviour the old table did. That covers: typing is cut to three digits and keeps only digits; empty saves zero; switching between angle and interval keeps each number but saves only the selected one; pasting a sign, a letter or a non-ASCII digit is refused; stored values are clamped and shown without the fraction; Cancel saves nothing and reopening shows the defaults; and school and city are saved on OK. The checks after each row on the records, the city display and the accepted result stay as they are.